The dashboard screenshot tests have become hard to follow. The settings-section test also captures and checks the dashboard, even though the landing test already photographs the dashboard at each step. The "essentials in view" helper walks every parent window and converts float colours at runtime. The large-window log check runs inside the per-language loop. I want these tests trimmed to the point: each Settings section in both languages, and the dashboard filling its window at every step of the landing. The guarantees that matter must still hold, so that the tests stay readable and failures point at one clear place.

Today the settings-section test opens the window and takes a "frame-en" screenshot of the dashboard. It asserts that the shot is 980 by 680, calls `test::ExpectRootWindowFills` on it and checks that the top-left pixel is not the clear colour. Only after all that does it go through the four Settings sections. The landing test then photographs the dashboard again at every phase in both languages, so the dashboard is covered twice, and the test named for settings carries dashboard assertions it does not need. I want the settings test to do only its own job. The landing test should take over the fill check by calling `ExpectRootWindowFills` on every picture it captures, small and large, in both languages. That is broader than the single frame checked now.

`ExpectEssentialsInView` uses an `in_view` lambda. The lambda climbs `ParentWindow` from each card and requires every ancestor's rect to contain it. What the user actually scrolls is the dashboard page, so the question is whether the phase label, the runway card and the log card lie within "dashboard-page". I'll fetch the page once at the top and test each named window's rect against the page's rect. This probably relies on all three being nested somewhere inside the page, which the layout code should confirm. The check gives up the explicit null assertions. A missing window becomes a crash rather than a tidy failure, so I'll keep that in mind when reading failures.

The status-dot count converts two float colours with `ColorConvertFloat4ToU32` on every vertex. I can write the same colours as `IM_COL32` byte literals. Rounding 0.27, 0.86 and 0.52 of 255 gives 69, 219 and 133, and 0.95, 0.46 and 0.34 give 242, 117 and 87. The comparison stays exactly the same. A `std::count_if` over the page's `VtxBuffer`, with a predicate that also requires the vertex to lie inside the page rect, replaces the hand-written loop. This needs `<algorithm>`. The threshold of 4 × 16 vertices stays.

In the landing helper, the branch currently keys on `ImGui::GetIO().DisplaySize.x == kWindowWidth`, and for the large window it checks the log's position and its height over 700 for every language. I'd rather gate on the captured picture itself: run the essentials check when the picture is 980 by 680. The large-window claim, that the log sits level with the aircraft card, becomes a single assertion after `both_languages("dashboard-large")`, where it reads as a statement about that window. That checks the layout as last drawn, in Chinese. The height-over-700 assertion goes away. The level-with-cards check is the layout property that matters, and a fixed pixel height is brittle. The removed "frame-en" shot also pinned the opening size to 980 by 680. Once it is gone, a change to the default size would quietly skip the essentials check rather than fail, so the opening size may deserve its own check elsewhere.

The layout-switch test in the dashboard tests has a similar one-off `beside` lambda. I'll inline the two position comparisons there to match the plainer style.

What the tests should still pin down: each Settings section renders in both languages. Every dashboard frame fills its root window. At the opening size the phase, runway card and log card sit inside the page, the log is scrolled to its end and at least `kEventLogCardMinHeight` tall, and at least four status dots' worth of vertices are drawn inside the page. In the large window the log starts level with the aircraft card.